Several test files each carry their own private copy of the same seeded pseudo-random byte generator. Some call it RandomBytes and some call it RandomText, and one header defines it inline. The copies are identical, so every new test that needs filler content copies the function once more. That risks drift, for example one copy changing its generator or seed handling without the others. The test suite should have a single shared helper for deterministic random file content that every test uses. The generated bytes for a given length and seed must stay exactly what they are today.

In this file, an anonymous-namespace RandomBytes seeds std::mt19937 with the given seed and fills a string of n chars by casting each rng() output to char. The card tests use it for the photo files, the "New video.mp4" written after the format, and the two report files in the overwritten-cluster test. Other test files define the same body, named RandomBytes or RandomText, and one shared header has an inline RandomText. The duplication comes from the helper never having been put in the common test utilities, next to things like Bytes and FindBytes.

I will add one function, RandomContent, to the shared test support source in qnfat::test beside Bytes, and include <random> there. I will delete every local copy. The name suits both the text and binary uses and clashes with neither old name. I won't keep the header's inline version as the shared one, because that header is scan-specific. I also won't keep a RandomBytes alias, since that would just be a second spelling. Its declaration probably needs to go in the shared test header these files already include, and that still needs a look.

The body must stay bit-for-bit the same: the same engine, one rng() call per byte, the same truncating cast. Some tests compare recovered content against a second call with the same seed, for example the deleted "Old Notes.txt" check. Those checks only hold if the output is deterministic, so calls keep their seeds. This file still uses std::mt19937 for the photo sizes, so its <random> include stays. The existing tests pin the behaviour down: the recovery tests must still pass with identical expected content, and there must be no duplicate-definition or ambiguity errors at link time.